When a script reuses one query object and gives it new SQL before executing again, without closing it in between, the second execution reruns the previous statement instead of the new text. Each newly set text should run exactly once, because scripts rely on this pattern.

TvdQuery::SetSQL stores the new text in FSQL and clears the field and filter lists. It leaves FTextoBackend and FParametrosBackend untouched, though. Those probably hold the statement and parameters prepared for the backend on the last run. So when ExecSQL is called again without a Close, it probably finds the prepared text still there and executes the old statement, not the one just set. The fix belongs in SetSQL, since that is where the text changes: clear both backend members there so the next ExecSQL rebuilds them from FSQL. I prefer this to relying on Close, because scripts don't close between statements. The new form test that executes several statements through one query also leans on this behaviour.

The test, run against each backend, uses a fresh query. It executes "set Valor = 4", then "set Valor = Valor + 1", then reads the value back with a closed-and-reopened select and expects 5. That pins down that each text ran once. If the first statement had run twice, the result would be 4, and if the increment had run twice it would be 6.